Some damaged model files still get past the loader's checks. A call (an assignment, a script function call) whose argument names the call itself, an answer node with no way out, a topic tree or the model builder's automaton builder saved as none, or a word table holding a concept can each make a later answer or match misbehave instead of failing at load. The refusal itself is also a bare "Corrupted archive" line with no file and no cause. Each such file should be refused at load with the model-file error, naming the file and saying what was wrong. The model that tried to load it must keep answering exactly as before.

Today the crafted-file tests cover concepts that name one another in a cycle, sub-rules that are cyclic or too deep, counts out of range or wrong for what they count, null automaton links or rule entries, and self-links on nodes whose element takes no word. Every row expects the same fixed refusal, "\tD-serialization::RZDialog\n\tCorrupted archive ", compared exactly. The only other check is that the model still holds one rule and a separately loaded topic still matches "keep me" as rule 0. So the tests cannot tell one fault from another, and the error does not say which file failed.

The load-time judge, LoadedModelCheck, only looks at rules, counts and concepts. Calls are not noted while they are read, so a call that names itself through its arguments goes unchecked, and probably loops forever the first time it is answered. I am having the serialize functions of DlgFunction, DlgFunctor and DlgEnumerate note each call. findFault then looks for a cycle in one pass through nodeOnCycle, in the same way as concepts, and it also checks null pointers, element kinds in the tables, and nodes without a way out. findFault returns a reason, and the archive's refusal carries the file path and that reason. This test file has to follow that new message shape.

Building these files is the awkward part. The existing Craft hook changes a compiled model before it is saved, but the members I need to break are private: a call's arguments, a node's element, the element manager's word table, the model builder's nfaBuilder, the model's d. Hunting for bytes in the saved file would be fragile. These classes already give their serialize templates access, so I am adding a dummy archive type, Reach, and specialising serialize on it for DialogModel, DlgFunction, NfaNodeBasic, DlgElementManager and ModelBuilder. Each specialisation just records a pointer to the member. This reaches the members through the same door the real readers use, without adding any test-only accessors to the production classes.

The new rows use one script with a concept, an assignment, a script function f, and a random choice. callNamingItself takes the first answer call of the given kind and relabels the first labelled node of its first argument's automaton to that call, which covers both the assignment and the functor cases. The answer-node row clears the next link of the first labelled non-terminal node in the last rule's output automaton. Terminal nodes are skipped because an open end is legitimate there. Other rows add a none topic tree under "m" for "enu", reset the builder's nfaBuilder, and store the concept c under "red" in the word table. For each of these I pin the exact reason text, for example "call f names itself through its arguments" and "word table holds c, an element of another kind".

The old rows keep a null reason. For those, IsRefused requires only the prefix, now including the path of loaded.bin, followed by a non-empty reason. ChainOfSubRulesIsRefused is likewise loosened to a prefix check. I am building the prefix from the fixture's folder, because the path depends on the temporary directory.

Finally, "answers as before" should mean more than one rule still matching. Before the load I take an rztest snapshot of the model for "enu" with the input "keep me", and I require the same snapshot afterwards. This catches a refused load that still leaves part of itself inside the model. The file's header comment also needs to list the new kinds of damage.